Every command wrapper that calls a DB2 API prepares its status block by hand: it declares an sqlca and then memsets it to zero. That two-line ritual is duplicated across many files and is easy to get wrong in a new command. We want one shared way to get a zero-filled sqlca, used everywhere.

Right now each CallDB2API, as well as stopV8 and stopOlder in the stop-DBM command, declares an sqlca and then calls std::memset on it before handing its address to the DB2 entry point. The behaviour is correct, but it is copied in nineteen places. If the memset is forgotten, the struct holds indeterminate bytes, and checkDB2Call would read them after a call that may never write it. I'll add one helper that returns a zero-filled sqlca by value and initialise each local from it. I'm choosing this over value-initialising with braces because the DB2 header's sqlca is a C struct with char arrays. A named helper makes the intent clear and keeps the "fully zeroed" guarantee in one place.

Some files include cstring only for this memset. Those includes can go. The stop-DBM file still memsets other structs, so it keeps its memset and its include. Callers must be able to see the helper's declaration, which still needs a check. A test should pin down that every byte of the returned sqlca, sqlcode included, is zero.